Saving the locations list when nothing in it has changed still replaces the backup copy. The backup then matches the current list, so the list as it stood before the last real change is lost. Saving an unchanged list should leave the backup alone.

Right now `WriteINI` first checks `KeepDamagedLocationFile`. When that passes, it always hands `locationsText(app)` to `rewriteConfigFile` with `kIniName` and `kBakName`. That routine probably copies the current file to the backup name before writing, but that still needs a look. If so, a save that produces the same text as the file already holds turns the backup into a second copy of the same list. The earlier list is then gone from both files.

My plan is to build the text once and read the stored file with `readTextFile`. When the read succeeds and the text is identical, I write it straight to the ini with `writeTextFileAtomic` and do not touch the backup. A write error there is reported as `kIniName` followed by the error message, as elsewhere. A failed read or a difference takes the usual `rewriteConfigFile` path. A failure from `KeepDamagedLocationFile` still means nothing is written.

The test should save the same list twice and check that the backup still holds the earlier list. It should also save a changed list and check that the backup then holds the previous one.